When a Vorbis or FLAC recording is damaged, the decoders overestimate how much audio the missing bytes could have held. The Vorbis bound grows by 4096 samples per byte, and a large hole therefore lets a stretch be placed far out of line. The bound should follow the audio per byte that the stream has shown so far.

Today the Vorbis decoder passes (bytes + 1) * 4096 to placeStretch as the most that can have been lost. The FLAC mostLost gives (bytes / minFrameBytes + 1) times the larger of maxBlockSize and the frame count, and minFrameBytes defaults to 8. Both grow far past any real bitrate on a big gap, so the stretch after damage can be pushed forward by a huge amount. I am adding a shared helper, declared in this header next to placeStretch. It takes samples-per-byte from the stream so far (position over the bytes read since the first audio byte), multiplies by four for slack, and never returns less than a floor given by the caller. That floor covers damage that comes before much has been read, when the ratio means nothing; with zero bytes read the ratio is 0.

Both decoders need to record audioStart where the audio begins, so the header bytes don't thin out the ratio. FLAC takes the smaller of its old frame-size bound and the new one, using 2 * block as the floor. Vorbis uses 2 * 4096 as its floor. Negative byte counts clamp to zero, and the product is capped at 1e15 to avoid overflow. A test should check a late hole in a long stream, an early hole that falls back to the floor, and zero bytes read so far.